The wide-to-narrow string conversion is written out three times: once in the dialog code for reading the path and factor fields in the system code page, and twice in the test harness, once for UTF-8 and once for the system code page. The copies are identical apart from the code page. I want a single conversion the dialog code exposes, taking the code page as a parameter and usable from the tests. Then a fix or change to the conversion lands in one place and the tests check what production actually runs.

Today the dialog file has a file-local helper, to_system_code_page, which calls WideCharToMultiByte twice with CP_ACP. The first call sizes the output buffer and the second fills it, and an empty input returns an empty string. read_path_text and read_factor_text use it on the window text of IDC_PATH and IDC_FACTOR, and keep the result in path_text and factor_text so that the returned c_str stays valid. The test harness has its own utf8 and ansi helpers with the same body, differing only in CP_UTF8 versus CP_ACP. Three copies can drift apart, and the tests currently exercise their own conversion rather than the dialog's.

I'll replace the local helper with one function, narrow, that takes the text and a UINT code page. It lives in the tavo::dialog namespace rather than the anonymous scope so the tests can reach it, which probably also needs a declaration in the dialog header. Both read_* methods pass CP_ACP, so their behaviour does not change. I prefer this to a pair of fixed-page functions because the harness needs two code pages and a parameter covers any future one. The test helpers become one-line forwards, so the existing assertions keep their names.

The empty-input early return stays, since passing a zero length would make WideCharToMultiByte fail. The length is passed explicitly, so no terminator is written into the string. A zero size from a failed sizing call would just produce an empty string. A test should cover an empty string, ASCII text and non-ASCII text under both CP_UTF8 and CP_ACP, such as the Chinese strings the dialog already uses.